Reading a list stored in flat form has two problems. A field whose name has the same length and the same first and last letters as an earlier field in the list is never found, so its value is silently lost. Vias in a flat list also go through the general via reader instead of being read by the places of their members, the way flat tracks are. Every named field of a flat list should be found, however similar the names are, and flat vias should come through with their position, net, size, hole, layer span, stack mode and plane rule.

Today `FlatElement` keeps, for each field, a `Code` made of the name's length and its first and last letters. `Find` walks `codes_` and stops at the first field whose code matches, then compares the names and returns that index or `kMaxFields`. When two fields in a list share a code, a lookup of the second one hits the first, the comparison fails, and the search gives up. That is the lost field. Every lookup is also a linear scan.

I want the code to be an index into a small table, `byCode_`, of `kCodes` (64) byte-sized entries. The constructor fills it with `kNoField`, then stores each field's index in its slot, or `kShared` when a second field lands there. `Find` then has three cases. An empty slot means no such field. A slot with one owner needs a full string equality check, because different names can mix to the same slot. A shared slot falls back to a plain search by full name. I prefer this to just fixing the scan to keep looking past a mismatch, because most lookups become one table read and one compare, and collisions stay correct rather than only rare. The code now mixes length and letters modulo 64 rather than packing them, so collisions become more likely, but the shared path covers them. The byte entries need field indices to stay below `kShared` (0xFE). `set_` is a 32-bit mask, which suggests `kMaxFields` is far below that, but I should confirm. An empty name maps to slot 0 like any other.

For vias I add `AddFlatVia`, which mirrors `AddFlatTrack`. It reads members by position (x, y, net, size, hole, from, to, stackMode, planeExpansion) and sets `kMultiLayer`. It falls back to `kDefaultViaSize` and `kDefaultViaHole` when size or hole is unset, and stack mode defaults to 0. It sets the net before adding the via to the board. A flat via carries no per-layer sizes, plane entries or reached layers, so none are read. The header needs the declaration and the new `FlatElement` members.

Tests should check that two fields with the same length, first and last letter are both found in one list. They should also check that an unknown name whose slot is taken by another field returns `kMaxFields`, and that a lookup in a shared slot still finds the right index. For vias, a flat via with size and hole omitted should get the defaults, and a full one should keep its net, layer span and plane rule.